Several things on the wheel base and Direct Drive pages misbehave. After the base is let go and taken back while a page is showing, through a reconnect or a suspend and resume, the page forgets the base's records and never reads them again, so Apply and Save stay disabled. Add Profile can be clicked before the base has sent anything, and then it saves placeholder values as a user profile. On the Direct Drive page, unticking a user-effect group greys out its sliders, although that tick is only the record's flag. Finally, whoever triggers the write-back at the end of a profile load cannot tell whether anything was actually sent.

Today the user-effect groups are plain checkable QGroupBoxes. When `uncheckDisables` is false, a lambda on `toggled` re-enables the group's direct children. That covers only the toggle itself. Qt also disables the children of an unticked group whenever the group becomes enabled again. The record gating enables these groups once the base's records arrive, so a group that came back unticked from the base has its sliders disabled at that moment, and nothing turns them back on. The Direct Drive page avoided the question by passing `true`, so its sliders simply follow the tick. Now I want that page to keep its sliders usable, like a flag.

I'm moving the re-enabling into a small QGroupBox subclass. It does the same on `toggled`, and it also overrides `changeEvent` so that on `EnabledChange`, when the box is enabled, its direct children are enabled too. A second signal connection can't catch the enabled transition, and the subclass keeps both cases in one place. `CreateUserEffectGroup` picks the plain box or the subclass from `uncheckDisables`, and the Direct Drive page starts passing `false`. The existing Direct Drive test that expects an unticked group's slider to be disabled has to flip. A new test should tick, untick and re-tick each of the four groups on both pages. On the Base page the sliders must follow the tick; on the Direct Drive page they must stay enabled throughout.

Add Profile keeps the page's current values as a user profile. It should therefore be gated exactly like Apply and Save, on both the Profile and UserEffects records, on both pages. A test should check that Add is disabled straight after opening, that clicking it adds nothing to the list and writes no profile directory, and that it works once the records are read.

The profile writer set on `Base()` currently returns nothing. Whether the Base page declines because `ProfileShown()` is false, or the Direct Drive writer declines because its records are not read, the caller can't tell. I'm changing it to return `bool`: true only when config and user effects were actually sent. The direct-drive branch forwards the result of `m_ddProfileWriter`, or false if none is set. `SetDirectDriveProfileWriter` and the Direct Drive lambda have to change to match. Whatever calls the writer at the end of a profile load probably wants to use the result, and that call site still needs a look.

For re-reading, I'm pulling the request into `ReadProfileRecords(index)`. It skips the request while `LoadingFlags` says "Loading", as before. It also checks that `ProfileSlot(index)` yielded a slot before dereferencing it, which `ShowBasePage` did not do. The Direct Drive page clamped the index with `std::min(index, DeviceProfileCount)` before dereferencing. With the shared helper it relies on that null check instead, so I should confirm what `ProfileSlot` returns for user-profile indexes.

`ReadRecordsAgain` re-reads the profile records when the Base page is showing, and reruns `ShowHardwarePage` when the hardware page is visible. It needs to be hooked to the device being taken back. The Direct Drive page subscribes to `DeviceTakenBack` itself and calls `ReadProfileRecords(SelectedProfile())` when visible. A parametrised test over reconnect and resume paths should check that the relevant request is sent again and that the gated buttons come back enabled.